The quota settings table gets slow when it shows many members. Each cell it draws builds fresh objects just to turn a stored size into bytes. For members who have no data on the current device, it also builds a fresh empty record per cell. Building these objects means assembling the unit table and its translated texts, so a large table does this work thousands of times while scrolling or refreshing. The table should show exactly the same values and sort the same way. It should just stop repeating this setup work per cell.

Right now currentData looks up m_currentDevice in settings->devicesQuota() using value with a freshly built MemberQuotaData() as the default. That default is built on every call, even when the key is present. Per the comment I want to leave, building that default costs translated unit texts. extraData and rawValue each build a local MemorySizeTransfer and call bytesFromMem for UsedSize, SoftLimitSize and HardLimitSize. The per-member state helper does the same through a free bytes function that builds a transfer on every call. All of this happens per cell, so the cost grows with rows times columns.

For the empty record, I keep one MemberQuotaData as a member, m_noData. currentData then does a constFind on a local copy of the hash and returns the found entry or m_noData. For byte conversion I add a static MemberQuotaState::bytes(const MemorySize &) that uses a function-local static MemorySizeTransfer. Both the model and MemberQuotaState then share one conversion point instead of each keeping its own transfer. I could have put a transfer member on the model, but the state class needs the same conversion. A single static helper serves both, and it makes sense in MemberQuotaState next to share. The anonymous-namespace helper in that file gets renamed to amount so it does not clash with the new static. One caveat is that a function-local static fixes its translated texts when first used. That is probably harmless because only bytesFromMem is called on it, which should not depend on language, but it deserves a check.

The values must not change. A test should check that UsedBlocks, BlockSoftLimit and BlockHardLimit, both raw and displayed, match what a freshly built MemorySizeTransfer gives. It should also check that a member with no entry for the current device still gets default-valued cells, and that switching devices picks up the right data.